Every test class in the suite repeats the same environment plumbing. Each one holds its own TestEnv, creates it in init(), and in cleanup() checks that no unexpected message boxes appeared before releasing it. Each copy is the same few lines, and a class that forgets the check lets stray prompts pass unnoticed. The print-column chooser tests should get the shared environment and the unexpected-box check from one common place. They should declare only their own window and grid setup and teardown, and behave as they do today.

Today TestRptCol derives from QObject and owns a std::unique_ptr<TestEnv>. Its init() slot builds the env first, then a QWidget named kWindow holding a Spread called "spList" with 5 columns, 3 rows, headers "열1".."열5", and column 3 hidden. Its cleanup() resets the window, runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected list as the message, and then drops the env. The same bracketing shows up almost word for word in the common-grid, export, spread, find, run-program and postcode tests. So the duplication is the real problem, not anything specific to this class.

I'll derive TestRptCol from the shared EnvFixture base that the other test files are moving to. The base should own env, build it before calling setUp(), and after tearDown() do the unexpected-box check and release it. The class then overrides setUp() with the window and grid construction and tearDown() with window.reset(). The header include changes from TestEnv.h to EnvFixture.h. The existing body still reads env, for example in the layout-file helpers, so env has to stay reachable from the subclass. I still need to check that EnvFixture keeps it protected.

Ordering is the edge case. The window should be destroyed before the box check runs, as it is now, so any close-time prompts are still counted. The base has to call tearDown() before checking. If a subclass uses QVERIFY inside setUp(), as the postcode fixture does, the base must handle a failure there. The existing tests, such as withoutAFileEveryVisibleColumnIsTicked, should pass unchanged. They are the check that setup and teardown still happen in the same order.